Printing through the spool filter currently draws each page on the printer canvas and, when our PDF writer cannot write a job exactly, redraws every page on a separate Qt-writer job. Pages should instead be handed to the printer job the same way PDF export hands standalone pages over. The job should then pass itself to Qt's writer when needed, with no second pass in the spool filter.

Today AddStandalonePageToPdf builds its drawing callback inline. It moves the page into a shared holder and remembers its index. The callback paints from that copy the first time it runs, on a document thread, and from storage.Pages(index) if the document draws the page again. The spool filter works differently. It draws each page on RLPrinter().Canvas(), keeps drawn_ indices and a page_pending_ flag to avoid a blank first sheet, and on a failed EndDoc reopens a Qt job and redraws the pages. Only the painting step differs between the two paths, so I am moving the copy-or-storage logic into StandalonePageDrawing, which takes a paint callback. AddStandalonePageToPdf keeps its PaintTo call through that function. The spool filter passes a static DrawOnPrinter that captures printer_rect_ by value, because the drawing may run on another thread after the filter has moved on.

Edge cases: a null page gives index -1 and draws nothing on the second pass, and a page missing from storage is skipped. The header needs <functional>. TRLPrinterWrapper gains AddPage, and EndDoc of a job of added pages always hands over, so a false result becomes a driver error. A test should pin down that the first call paints the copy and a second call paints from storage.